When a `tick` or the host runs as root, the lock files it creates end up owned by root, and so do new Config.ini files and Log folders and files. The host, which later runs as the installation's owner, then cannot open or write them. Files that root creates in an installation should belong to that installation's owner. The refusal-describing helper should also get an English name that matches the rest of the code.

In `ProcessLock::Take`, the lock file is opened with O_CREAT. When root runs this, the file stays root's, with mode 0600. An owner-run host that comes along later then fails to open it and cannot take the lock at all. I want ownership handed over right after the open succeeds and before the flock. The natural model for the owner is the lock file's parent folder, taken from the path, because that folder belongs to the installation. I keep this in a shared best-effort helper that does nothing unless the effective uid is 0. That way the Config writer and the Log code can reuse it instead of each repeating stat-and-fchown. A failed fchown must not fail the lock, since the lock still works for the process that holds it.

`DescreveProcesso` becomes `DescribeHolder`. Its declaration and its callers in the control server and worker lock have to change with it. The test should chown the temporary root to 65534 when running as root, or to the current uid otherwise. It should then check the file's st_uid as well as its 0600 mode.